Threaded runs that go in lockstep phases over fixed chunks currently rely on one worker per chunk. If a single worker is descheduled or slow to wake, every other worker idles at the phase boundary until it catches up. We want a phased chunk runner in which any idle worker can take over a chunk nobody has started yet. Results must stay deterministic: the same chunks are swept once per phase, and a per-phase close step runs between phases.

Today the scope gives me run_scoped_workers, with spawn and worker failures reported through internal_failure, and WorkerSync, whose await spins and then sleeps until notified. A phased algorithm built on these has to pin chunk j to worker j and put a barrier at each phase end, so one stalled thread holds up the whole run. Instead I let workers claim chunks. Each chunk gets a cache-line-aligned counter of how many phases of it have been handed out, and a compare-exchange from p to p+1 claims chunk i for phase p. A single global swept counter tells whoever finishes the phase's last chunk, the one where the total reaches (p+1)*nchunks, to call close(p), publish closed = p+1, and notify. A worker sweeps its own chunk first. Inside await it then scans the other chunks round-robin, stopping once the phase closes. After that it jumps straight to the value of closed, so a straggler skips phases it missed. The sweeper that runs close sees every sweep of the phase because the counter is acq_rel. Readers pick up close's writes through the load of closed.

Edge cases: zero chunks or zero phases return at once. With one chunk the scan loop does nothing. If await returns false, the worker stops. I keep a function-pointer struct with a void* ctx and add a template wrapper for lambdas. Tests should check that each chunk is swept exactly once per phase, that close runs once per phase in order, and that close sees all of that phase's writes even when one worker is delayed.